Planning a view-settings edit on a file read lazily still reads the whole file once: the signature check searches every byte for /ByteRange while planning. Saving then reads it all again. A signature dictionary kept inside an object stream is never searched. A file changed on disk within its time-stamp grain goes unnoticed. I want a lazily loaded file read whole only once, while the edited file is written out. A signature found then should refuse the save with Signed, and no file should take a name. GetStream should come back empty with the refusal recorded.

Today TSignatureCheck::RuleOut reads the catalog's /Perms and the form's /SigFlags. Then it calls SignatureNamePosition to find a /ByteRange name in the loaded bytes and refuses Signed if one turns up. That happens during ApplyViewSettings. For a TLazyFileBuffer this probably pulls in every byte up front, so the point of reading only where the edit looks is lost. Afterwards GetStream calls File.Materialize and SaveToFile makes its own pass, so a large file gets read twice. The search also looks only at raw bytes, so a signature dictionary stored as an object inside an object stream is missed.

I will split the check. RuleOut keeps the catalog and form verdict. On the way it records what the whole-file search needs: the object streams found and whether a form may exist. HasForm is set true before reading, because an unreadable form may still be there. TSignatureCheck::PendingSearch then gives a fresh TSignatureSearch. In the editor, a new PassOverFile takes the writer, for a file or for memory, and passes it an inspect callback. The callback feeds each chunk to the search and throws a private TSignatureFound to stop as soon as a signature turns up. I prefer this to searching lazily inside RuleOut because the bytes have to be read once anyway to write the output. Hooking into that pass avoids a second full read. Bytes already in memory are different: the table's offsets get written into them during planning. So ApplyViewSettings searches them right then, before that write.

Some states need care. SearchPending is cleared on LoadFromFile, on LoadFromMemory and at the start of each plan, and is set only by a successful plan. SearchVerdict, once made, holds for every later pass. So a second SaveToFile or GetStream does not search again, and it refuses the same way if the first pass found a signature. PassOverFile must not overwrite a refusal already recorded; it only fills an empty one. When nothing is pending and there is no verdict, it just writes with a null inspector. GetStream now wraps the pass in a try and records any exception as Unreadable. It leaves EditedCopy empty unless the pass succeeds. The header comments change to say this, and SaveToFile's refusals become Signed first (nothing takes a name), then Changed, then Unwritable.

The Changed check also has a gap. When TLazyFileBuffer::StampsMayMissChange says the time stamps cannot be trusted, LoadFromFile takes a digest of the whole file. The write pass can then confirm the version loaded is still what is on disk. That is the one case where loading reads everything, and the LoadFromFile comment must say so.

Tests should cover these cases:
- A lazily loaded signed file: ApplyViewSettings succeeds, then SaveToFile returns false with Signed, and neither the target nor the backup has changed.
- A /ByteRange inside an object stream is refused.
- A signed file loaded from memory is refused at plan time.
- GetStream on a signed lazy file returns an empty stream with the refusal set.
- Repeating SaveToFile keeps the same verdict.
- A re-plan or a reload clears it.
- An unsigned lazy file is read through only once and saves unchanged apart from the edit.